The per-sample LFO's block path, fill, is meant to give exactly the same swings as calling next() once per sample, but no test says so. I'm about to rework how it computes its cosines, and stages are being moved onto it. I want a test showing that fill matches next() bit for bit. It should cover calls of any length made one after another, phase plus offset wrapping from above 1 and below 0 or sitting very far out, and a depth ramp that crosses the negligible depth. If fill drifts even by a rounding step, the stages' output changes.

Today fill is declared beside next() with the promise that it computes cosines two at a time. The existing tests only exercise next(): the block behind the end phase, held peaks and silence at negligible depth. I'm splitting fill's work into computing the cosine arguments for a stretch and then scaling them into swings. A stretch-at-a-time helper will hand these swings to stages, and the chorus already cares about getting "the same bits". So the claim I need to pin down is exact equality with next(), not closeness. I compare with std::bit_cast to uint32_t rather than EXPECT_FLOAT_EQ, which would hide one-ulp differences.

The test builds two identical LfoStates, one for each path, and drives them the same way. I call fill in uneven chunks of 5, 55 and 105 samples in turn, so it keeps resuming mid-block with leftovers. Any per-call state, like the running phase or depth steps, must carry over correctly. The block sizes are 1, 3, 4 and 7, which hit the odd tails of any two- or four-wide loop, then 64 and 65 around a stretch boundary, and 200 and 512.

The cases cover the wrap edge cases. A phase of 0.95 plus offset 0.9 goes above 1. Phase 0.2 with offset -0.7, and phase 0.25 with offset -1.75, go below 0. Offsets of 3e9 and -2.5e9 are so large that float wrapping loses its fraction. A rate of 0 stands still, and 1e4 Hz at 96 kHz is fast. For depth, I start the smoother at 0.0005, below minDepth, and ramp it towards 0.9 over about a hundred samples, probably. That way scaleSwings must switch from zero output to real output on exactly the same sample as next().

Finally, I check that both depth smoothers end on the same current value. This shows fill advanced the ramp once per sample, no more and no less. I use ASSERT_EQ inside the loop so the first mismatch stops the test with phase, offset, rate, length and sample index reported. I add the includes for std::bit_cast, uint32_t and std::vector.